Every locale's list of keys allowed to read the same as English repeats one long block of names: barcode formats, social and messaging brands, Wi-Fi EAP, encryption and phase-2 options, and lottery games. These are the same in every language, yet each catalog copies them, in different orders and with gaps. When a shared name changes, every locale has to be edited. Each locale should list only the words where that language happens to match English, so a reviewer can see its real exceptions at a glance.

Right now kEnglishKeys in this catalog holds about sixty keys. Most of them are product or technical names, such as the BarcodeCreationCodeEan13/Ean8/Upca/Upce formats, creationQrBluesky through creationQrViber with their qrCreation* twins, the qrCreationEapMethodOption*, qrCreationEncryptionOption* and qrCreationPhase2Option* entries, and lotteryJackpot, lotteryTitleMega and lotteryTitlePower. The other locale catalogs repeat nearly the same block. The cause is structural: these names don't vary by language, so they don't belong in per-language rules. The Spanish catalog's comment even says so, grouping "Names of formats, brands, Wi-Fi methods and lottery games" with its own coincidences.

I'll cut each locale down to what is truly its own. For this one that is CreateCodeTitle4, creationQrSms, creationQrWhatsapp, creationQrWifi, lotteryTitleMatch and qrCreationSms. I'm keeping the entries that other locales translate, such as creationQrWhatsapp and creationQrWifi, which aren't in every list, rather than lifting them into a shared set. Otherwise a shared exemption would hide a missing translation in a locale that should have one. The shared names probably need to be declared once and checked for every catalog. I still need to look at how the checker reads kEnglishKeys to be sure they are covered there. If they aren't, shrinking these lists would make the check fail on names that are correctly left in English. The Spanish comment needs rewording to match, and the other locale catalogs get the same trimming.

A test should show that each catalog still passes with the shorter list. It should also show that a locale-only key taken out of kEnglishKeys is reported again when its value equals English. And it should show that a shared name like a Wi-Fi method option is accepted in every locale without being listed there.